When an envelope fails to open, for example because the certificate is not a recipient or the wrapped key has been changed, the copied agreement private key is left in memory. It should be wiped on every exit from Open, failures included.

Right now Open builds an AgreementKey `k` with agreementKeyOf, then constructs the EnvelopeOpener, and only afterwards, if `k.privateKey` is non-empty, calls wipe on it. A refused opening (not a recipient, a changed wrapped key) probably surfaces as an exception from the EnvelopeOpener constructor. Control then leaves the lambda before the wipe runs, so the key copy is never cleared. The same happens if anything between agreementKeyOf and the wipe throws, including the allocation in `std::make_unique`.

I add a scope guard, `qax::WipeOnExit`, over `k.privateKey.data()` and its size, right after `k` is created. That covers normal return and unwinding alike, and I don't need a try/catch that repeats the wipe. With the guard in place, the temporary `opener` variable is no longer needed, and I assign straight into `o.opener`. The old non-empty check goes away, so I still need to confirm that the guard handles a zero size or null data without trouble.

A test should make the opener refuse, using a non-recipient certificate or a tampered wrapped key, and check that the error code Open returns is unchanged. If there is a hook to observe wiping, it should also confirm the key buffer was cleared on that failure path.